When the calendar data server is unreachable, every reload of the schedule view logs the same D-Bus failure as a warning, so the log fills up with repeats. The wanted behaviour is one warning per distinct failure of a call, quieter until that call succeeds again.

Today the callServer helper is a free function in an anonymous namespace. It sends the call through asyncCallWithArgumentList, waits for it, and logs a warning with qWarning whenever the reply is not a ReplyMessage. It keeps no memory between calls. A server that stays away therefore fails GetJobs or QueryJobs the same way on every reload, and each reload adds another warning. To suppress repeats I need state that lives as long as the client. So I am making callServer and queryJobs private members of CScheduleDBus and adding a QHash from member name to the last failure cause, which means including QHash in the header.

The cause is the error name for an ErrorMessage, or a fixed text for any other non-reply type. If the cause matches the one stored for that member, I log at debug level only. If it differs, I store it and warn. A success removes the entry, so a later outage warns again. The test should expect exactly one warning and then debug messages while the server stays down.